The raw-crash test that checks each kind of failure leaves a dump in its folder is too heavy. It runs five helpers, and four of them write a full-memory dump. Under Wine each dump is about 100 MB and slow to write. The test should still cover the same failure paths while writing fewer dumps, so it stays practical to run.

Right now the case table in EachKindOfFailureLeavesADumpInItsFolder has five entries. Two of them use the "access" helper: one dumps into a nested folder, "access\\logs", and one dumps before start-up into the temporary folder's "Varnelo". "thread" and "throw" each write their own dump, and "nohandler" expects none. That makes four full dumps. The "access" cases mostly duplicate what "thread" already shows, since both are faults, so they are where the cost can come out.

I'll drop both "access" entries and give their distinct checks to the helpers that remain. "thread" takes over the two-level folder that the writer has to create. "throw" runs with a null folder, so its dump should land in "Varnelo" under the temp folder. That still exercises every folder behaviour and every failure kind except a plain main-thread access fault with a handler installed, and only two dumps get written. The comments should say what each case covers and why the count is held to two. The "throw" helper probably needs a look to confirm it crashes before start-up replaces the folder when none is given.